The benchmark cases that save an attachment out to a file each carry their own copy of the same timing code: the local attach case and the server attach case both delete the target, time the extraction, and delete it again. The two copies can drift apart, which would make the local and server numbers measure different things. The timing of an extraction should be defined once and shared by both cases, with behaviour unchanged.

Right now attachCase and attachServerCase each build an extract lambda that removes copy, starts a QElapsedTimer, calls Attachments::extract on the connection with the attached id, converts nsecsElapsed to milliseconds, removes copy again and returns the value. The two bodies are identical apart from where they sit. The file already has timedCopy as a free function that follows the same pattern for the cp side of the comparison. That makes a matching free helper the natural shape, rather than a generic wrapper that takes an arbitrary callable.

I'll add timedExtract, taking the Connection by reference, the attachment id as qint64 and the destination path. It goes next to timedCopy, and both cases get a one-line lambda that forwards to it, so Harness::medianPair still receives a callable. The removal before timing matters, because it keeps extract writing a fresh file instead of overwriting one. The removal afterwards leaves the path clear for the timedCopy call that runs next. Both stay, and the file is absent before and after each call. The connection has to stay a non-const reference, since extract probably needs a mutable one. I still need to confirm that attached really is a qint64 in both cases. No test covers benchmark code directly, so the check is that both reports still run and print medians comparable to before.